Removing aircraft from the simulator has two behaviours with no tests around them. An aircraft still waiting to be created should be taken back only from its own creation queue: parked aircraft have hexids up to 10000, live ones have higher hexids. Parked aircraft shut down at their stand should keep their cabin lights on, except that about one in ten goes dark when random choices are enabled. Without tests, either behaviour could regress unnoticed. The result could be a stray creation left queued, the wrong aircraft dropped, or every stand lit or every stand dark.

When removeAircraftFromSim is called on an act still in the Creating state, it has to withdraw the creation that is waiting. There are two queues, g_pendingParkedCreations and g_pendingLiveCreations, and the hexid decides which one applies: parked acts go up to 10000 and live ones sit above. The boundary is where mistakes would happen, so I use a parked act at exactly 10000 and a live one at 10001. The test has to catch two kinds of error: looking in the wrong queue, and removing more than it should. To do that, I put an entry for both callsigns into both queues. After both removals, the parked queue should hold only LIVE3 and the live queue only PARK3. That fails if either act is matched by callsign alone, and it fails if the hexid split is off by one. The test finishes by clearing both queues, because they are globals that the fixture probably does not reset.

The second behaviour is in lf_shutDownParkedAc. Each call should send one EVT_CABIN_LIGHTS_SET to the object. The data should be zero, meaning dark, about a tenth of the time, but only when random choices are on. I can't check a proportion from a single call, so the test shuts down the same act 50000 times, runs one cycle so the events reach the simulator, and counts the events sent to object 480. The total must equal the number of shutdowns exactly. That pins down one cabin-light event per shutdown, which matters because a dark stand still has to be told it is dark.

For the dark count I want an assertion that is not flaky. The test saves gf_randomOn, turns it on, seeds gf_randomEngine with a fixed value, and restores the saved setting before any assertion can fail. Restoring it then means later tests do not inherit randomness. Because the engine is seeded, the count is the same on every run. I still compare against 5000 with a tolerance of 235, about three and a half standard deviations (sqrt(50000 · 0.1 · 0.9) ≈ 67). If the ratio, the seed or the engine changes later, the test still holds as long as the proportion is about one in ten. It does not freeze whatever number today's draw happens to produce.

Both tests go into the existing Removals suite, next to the test that takes back live aircraft that never reached the simulator. They use that suite's helpers: addLive, situation, run and sim().eventsOf. The parked act is built with emplace_back on g_parkedActs, the same way other parked setups are, so no new fixture support should be needed. This file changes only by adding tests.